When the settings file's first line, the version, cannot be read, the program treats the whole file as too old. It throws the user's settings away and writes defaults. That happens with a blank first line, with something like "4.9", or when someone opens the file in an editor and saves it again as UTF-16. A damaged version line should lose nothing: every other line should still be read by its position, and the start should write them back. A save that cannot reach the disk, for example on a full disk, should leave the old file untouched and tell the user why it failed.

At the moment the loader looks at the first line as numbers. A version that is not numeric is reported as too old, so the file is discarded and the defaults are written. The parser's expectations say so: the "unreadable version" row expects TooOld and the default values. That rule is meant to drop files from versions whose line layout really differs. Here it fires on files that are fine apart from one line. A blank line 1, "4.9" on one line, or a file re-saved in another encoding all wipe the user's language, font size and the rest.

I am changing the rule. Only a version that reads as numbers can be too old. A damaged version line now gives Read, with the parsed version left at its zero parts, and line 1 is noted as bad. Every other line is taken by its position. The other route would be to guess a version from the damaged text, but "4.9" shows how easily that goes wrong. Positional reading is what a good file gets anyway, so it is the least surprising choice. The UTF-16 case needs more: the reader has to notice the byte-order mark and decode before it splits lines. Otherwise every line is garbage, not just the first. The parser tests get a matching resaved-in-another-encoding case.

At the form level, I want tests that drive SettingsLoad on real bytes. I build a good file with settingsFileBytes for version 4.9.0, with Language 2 and FontSize 17. Then I damage it three ways: blank first line, "4.9" first line, and the whole file re-encoded as UTF-16 behind an FF FE mark, using utf16Bytes from the text-bytes helper. After loading, Settings.Language must be 2 and FontSize 17. GetLangString(14) must return the language's string, which shows the language file was really switched. The file written at start must have 94 lines, with "2" at index 3 and "17" at index 49, which shows the start save wrote the read values back in the normal encoding.

The second half is the save path. Settings writes go through the atomic writer. It now has a test hook, setAtomicWriteFaultForTesting, that can fail any step: Create, Write, Sync or Replace. In the form test I inject no_space_on_device on Write. I start from an existing file and run SettingsLoad, whose start save must fail. Then I change FontSize and call SettingsSave, which must fail too. The file on disk must still equal the old bytes exactly.

Reporting needs a change. failedSaveIsReported only checks that the message starts with "error: " and the path. Now the message should also carry a newline and the system's text for the error. The test compares it with std::make_error_code(...).message() decoded from local 8-bit. I expect exactly two such dialogs, one from the start save and one from the explicit save. The hook must be cleared before the asserts so later tests are not affected. The same failure reporting probably applies to tab saves, the tab list and the reopen list, which other tests cover.

Edge cases I keep in mind: a blank first line must not shift the other lines up, or FontSize would land on the wrong index. A "huge version" must still read as a number. A damaged minor version on an old file is a separate case that the parser tests handle. Reading must not confuse a file that is simply old with one that is damaged.